This file keeps its own process-wide copy of the application name, which can drift from the name the application framework itself tracks. The name should have one authoritative owner in the framework. This file should stop holding a duplicate, and it should include the framework's header from its current location.

Today this file keeps a function-local static wstring behind AppName(), with SetAppName and GetAppName wrapping it. Next to it sits the main-window holder, MainWindow(), with SetMainWindow and GetMainWindow. The name is a second copy of something the application framework probably already owns. Nothing forces the two to agree, so a caller that sets the name in one place and reads it from the other gets stale or empty text. I'm dropping the static and both accessors rather than forwarding them to the framework. A forwarding shim would keep two spellings of the same API alive. The include also has to change from the old "app/framework.h" path to "framework/application.h", which is presumably where the framework's name accessor now lives.

MainWindow and the wait-cursor helpers stay as they are. Every caller of SetAppName or GetAppName, and the declarations in the matching header, still need a look and must move to the framework's accessor. Otherwise the build breaks at link time. A test should set the name through the framework and check that every consumer that used to call GetAppName, such as message-box titles, sees that same value.